The open, save-as and export dialogs of the estimate window do not start anywhere sensible. For a document that has never been saved, the save and export dialogs are given only a bare file name. The open dialog is given no folder at all. So they likely fall back to the folder the program was started from, which can be the install folder or some random working directory. Users then have to browse to their work every time. The dialogs should start in the open document's folder. Failing that, they should start in the last folder the user picked in any of these dialogs, kept between sessions. Failing that, they should start in the user's documents folder.

Today askSaveName builds the suggested path from the document's folder plus a name, but only when document_.path() is set. Otherwise the suggestion is just the bare name, so the platform dialog resolves it against the working directory. open() calls prompts_->openFileName(this) with no folder at all. Nothing remembers where the user last went, so a new or unsaved sheet always starts the dialogs somewhere arbitrary.

I want a single startFolder() that both paths use, so open, save-as and every export agree. It tries three places in order. First, the absolute folder of the document, if that folder still exists. Second, a folder stored under the window's settings group, if it is still a directory. Third, QStandardPaths' documents location, or the home folder if even that is missing. Checking isDir at each step matters: a remembered folder the user has since deleted must not be offered. Home is the final fallback because the documents location can be empty or absent. askSaveName then always joins startFolder() and the name with a slash, so the suggestion is never relative. open() passes the folder to openFileName. The prompts interface and its fake in the tests probably need a folder parameter for that, which I still have to add and check.

Remembering goes in rememberFolder(), which stores the chosen file's absolute folder in the settings. I call it whenever a dialog returns a non-empty path: after every save name, and in open() before openFrom runs. That ordering is deliberate. If the user picks a file in some folder and opening it fails, that folder is still where they were working, so the next dialog should return there. A cancelled dialog changes nothing. The document's own folder still wins over the remembered one, which keeps the old behaviour for saved documents. The header comment on askSaveName should now say it suggests the name in startFolder().

The test should run every dialog (open, save-as, PDF export) against each earlier step. With nothing done first, the dialog starts in the documents folder. I point XDG's user-dirs at a temp folder so the test does not depend on the machine, and assert that the working directory differs from it. After a CSV export, and after a failed open, the dialog starts in the chosen folder. After saving, it starts in the document's folder. If the chosen folder is deleted afterwards, it falls back to documents. Each test must clear the stored setting first so runs stay independent.